A screen reader gets a poor view of a rich-text box that holds a long text. Qt's accessibility works on the document, and the document keeps a long paragraph in several blocks. So reading by line, asking for the character at a point or for a character's place, and hearing an edit can all come out wrong at block boundaries. Also, a drag or the desktop selection of a short text carries the shown characters, not the typed ones, when a sign font draws a letter as another. A reader and the clipboard should both see the box's own text, as one paragraph.

Right now the rich-text widget builds its view from the model. When the shown text or runs differ, it calls paragraph_.show, which may split a long text into blocks. The widget already works out the line keys, the mouse, the selection and the input method's view across those blocks. Accessibility is the one view it leaves to Qt. Qt's text interface walks the QTextDocument, so a line query near a block boundary stops at the block. Positions count block separators that are not characters of the text. An edit the model makes reaches the reader, if at all, as whatever Qt derives from the document being rewritten.

I won't rebuild the accessible interface inside the widget. The accessible side gets three questions it can ask through free functions taking a QTextEdit, next to paragraph_of. The first is where a click at a point puts the caret: hit_test on the document point when chunked, cursorForPosition otherwise. The second is the shown line around a text position. I map the position through shown_at, find the block, make sure it is laid out by asking for blockBoundingRect, take the QTextLine, and map its start and its end back with text_at. That gives text positions, with the end of the text for the last line. The third is a character's rectangle. It runs from cursorToX before the character to cursorToX after it, is at least one pixel wide at the end of a line or text, and is moved by the scroll bars into viewport coordinates. Clamping the position keeps an out-of-range query from a reader harmless. An invalid line gives an empty result rather than a crash.

For edits, I want the widget to stop Qt's own document-driven reports and speak for itself. In the constructor I hand that over with report_text_changes_from_the_model. In the sync I keep the text from before, take the Change that paragraph_.show returns, and report it after the scroll position settles. That is the point where the character rectangles are right. I only report when accessibility is active and the widget is visible. One subtlety is an ambiguous edit: typing "1" before a "1" can be described at several places. I slide the change leftward while the removed and inserted spans still match the neighbouring characters. I stop at the place the caret implies, which is the caret less the inserted length. If sliding never reaches that place, I keep the place the paragraph reported, so a reader never hears an edit somewhere the user was not.

The clipboard path changes too. createMimeDataFromSelection fell back to QTextEdit's own for an unchunked text, and took the plain text from the fragment. That is the shown characters, so a letter a sign font draws as another would travel as the wrong letter. The plain text should now always be box_.selected_text_state(), as a copy gives it. The HTML and ODF keep the one-paragraph formatting for both cases.

Elsewhere, the accessible code has to use these functions for LineBoundary, offsetAtPoint and characterRect, and has to implement report_text_change. The header declares ShownLine and the three functions. ChunkedParagraph::show probably needs to return what changed.

Tests should pin down a few things. Reading by LineBoundary at each line's start and inside it returns exactly the lines the layout shows, with text matching the range, across a text held in several blocks. Past the last line it returns the end of the text. A drag or the selection of a short text carries the typed text. It is also worth checking that deleting a whole block's text leaves no empty block behind.